Renaming repeated component names on a report page gets slow when many components share one name: each further repeat searches again from "_2" upward. Pages with hundreds of copies should be renamed quickly, with exactly the same names produced as today.

Right now giveOwnNames keeps a set of case-folded names already met. For every repeat it probes name_2, name_3 and so on against `used` until it finds a free one. Since every name it hands out goes into `used`, the k-th repeat of a name walks over all earlier ones before it finds a gap. That makes the cost quadratic in the number of copies. I'll replace the set with a hash from case-folded name to the next number to try. Zero means the name has not been met yet, so the default-constructed entry doubles as the "first time" flag. The first occurrence sets the entry to 2, and each repeat resumes from the stored number and advances it past every candidate it tries.

The output stays identical. Every number below the stored counter is known to be taken, either an original name or one given earlier, and `used` still tracks everything. So resuming there yields the same smallest free suffix the old search found. Names that differ only in case share one counter, as they shared one set entry before, and the suffix is still appended to each component's own spelling.

A test should pin down several things: many copies get _2, _3 and so on in order, an existing "x_2" is skipped, and mixed-case repeats number as one group.